The player window is slow to appear at startup. Before anything is drawn, the constructor creates the media player, which reads the driver's OpenGL version and loads the media engine. The window should paint its first frame right away, and the player should become ready just after that. Playback behaviour must stay the same.

Today the CVideoPlayerDlg constructor builds player_ immediately after setting up video_, wires its callbacks, and only then builds the caption, bottom bar, panel, language dialog and resizer. Creating CMediaPlayer queries OpenGL and loads the engine, so the first paint waits on that work. I will move everything that is not the player up into the constructor. Player creation goes into a lazy accessor, Player(), which builds it once, sets its callbacks and output directory, and returns a reference. player() stays as a thin wrapper over it, so it can no longer be const. In paintEvent I queue a zero-delay single shot that calls Player(). A flag, player_scheduled_, stops repeated paints from queuing it again.

Creating the player after the first paint, rather than from a constructor timer, keeps it from racing the first paint. Any caller that reaches the player before that still gets one through the accessor. The const callers of player() will need a look. The old direct uses of player_ in MediaFacts probably need to go through Player() or a new PhotoShown() check that does not force creation. A test should pin down that the window paints before any player exists, that exactly one player is made across several paints and early calls, and that the output directory is still handed to the player.